After an update, the earlier version of an app is kept on disk. Today the only place to put it back is the updates list. Users need a way to revert to that kept version straight from the app's card and its detail sheet, with its size shown, so rolling back a bad update is easy to find.

Right now DetailActionArea builds the sheet's buttons, including m_uninstall, and connects to the engine and to UpdateChecker::updatesChanged so it can refresh. Nothing in it knows about kept versions. UpdateChoices checks KeptVersions itself, requiring a non-empty version and an installed state. I'll move that check into one shared widget that both the card's installed box and the sheet can use, and have UpdateChoices ask the same static check so all three places agree. On the sheet I'll insert the button just before m_uninstall, right-aligned, with a 13pt font. On the card it goes in the installed box with a 12pt font.

Order matters here. The button hides itself when the state changes. I create it after DetailActionArea has made its connections, so refresh probably runs first and moves focus off the button before it hides. I still need to confirm that in RevertButton. The test should cover both cases, one with a kept version and one without. With a kept version, the card shows the "Revert to 1.2.0" label and the sheet shows the size tooltip. Pressing Space on the card's button should restore the older Info.plist and make the button disappear from both views.